The private X server used by our tests starts in the caller's own session. When the test program or its helpers keep the processor busy, the display server has to compete with them for time, and that skews anything that measures painting or responsiveness. Tests need a way to start a display server that behaves like a desktop's, with its processor time kept apart from the caller's busy work, while other uses stay as they are.

Right now PrivateDisplay launches Xvfb with posix_spawnp and passes no spawn attributes, so the server ends up in the test program's session. Per the header comment, a desktop's display server runs in a session of its own, so busy programs in the caller's session do not take a share of its processor time. Tests that time paints, probably ones that exercise ScreenPart's reuse of a buffer or ScreenLevel's helper threads, need the server to run like that, or their numbers partly reflect a server starved by our own work. I'll add a constructor argument, ownSession, that defaults to false and is explicit, so existing callers keep their behaviour.

I always fill in a posix_spawnattr_t, setting POSIX_SPAWN_SETSID on it when ownSession is set, and hand it to posix_spawnp, destroying it after the call. The ready pipe and the file actions stay untouched. A test should check that a server started with ownSession has a session id different from the caller's and still reports its display number.